The batch-run dialog cannot be opened from the main window, because no child-window factory is registered for the batch-run kind. Users need to open it, and its file list and log should still be there when they reopen it later in the same session.

RegisterChildWindows in the main window registers factories for child kinds: input windows, graphs and the export dialog. The batch run kind has no factory, so asking for it does nothing. I could construct a TDlgBatch on every request, as the export factory does with NewExportDialog. That would lose the file list and log each time the dialog closes, which is the thing users want kept. So I create one TDlgBatch parented to form when registering, and the lambda captures that pointer. It calls exec() and returns nullptr, since the dialog is modal and is not an MDI child for the caller to place.

Because form is the parent, Qt deletes the dialog when the form goes. This also lets the screenshot harness find it with findChild<TDlgBatch*>() without opening it first. That harness still needs a look: it needs SetFiles, Button8Click and ListBox1 to be reachable from outside the class. A check should pin down that after a run over a mix of valid files, a missing one and an older-format one, the list and log are still there when the dialog is shown again.